The command-line sources of vesk-save are formatted inconsistently. Some are wrapped by hand, some run past the project's line width, closing namespace comments use varied spacing, and switch cases and long translate calls are laid out differently from file to file. I want every file in the command-line code and its tests formatted by one shared style, applied the same way everywhere. Review diffs should then show only real changes and not whitespace churn. Nothing the tool does should change, including every message text and every output byte.

This file holds backupsCommand and restoreCommand. Like its neighbours, it has been formatted by hand. Several refuse and usageError calls put a long QCoreApplication::translate call on one line, and some of those lines are well past the width the rest of the code keeps to. The ternary inside the backups listing is left on a single line. The closing namespace comments have a single space before the slashes. The sibling files show the same drift: case labels broken over several lines, stream chains wrapped in different places, and test initialiser lists indented their own way.

I could fix only the worst lines by hand, but that keeps the inconsistency and invites more of it. Running the project's formatter over all the command-line files and their tests at once fixes the layout in one step. Every later edit can then be reformatted the same way. This means accepting its choices even where I might have wrapped differently. These include putting short case bodies on the label line, two spaces before the trailing namespace comment, and breaking the arguments of refuse and usageError onto their own lines. Some results look a little awkward. The sameFile helper's stat declarations in another file are an example. I take them as they are rather than mixing manual overrides back in.

The one thing that must not move is the text inside the translate calls. The translation lookup depends on the exact context and source string, so the formatter may only break lines around a literal, never inside one. I also check that the "vesk-save" context strings and the `\t` and `\n` separators in the backups output keep their exact content and order. No identifier, argument or condition changes. The `n < 1` check, the `n <= int(entries.size())` bound and the "first" marker stay exactly as they are.

Because behaviour is unchanged, the existing command tests are what pin this down. The backups, restore, diff, set and list output, along with the refusal and usage messages, should come out byte-for-byte the same as before. The test files are reformatted too, so I make sure their expected values, such as the character key list in the dump test, keep the same entries in the same order.